The screen-fit check for windows misses a problem when there is no real window manager, as on the offscreen platform. If the platform reports a thin border around the window, the check no longer reserves room for a title bar. A window whose top sits near the screen's top edge then passes the check, even though on a real desktop its title bar would stick out above the available area. The check should catch this case.

Right now `screenProblems` takes the window's `frameGeometry()` and only reserves `kTitleBarHeight` above the window when that frame is exactly equal to `geometry()`. That equality test is how it guesses that no window manager is present. It breaks as soon as the platform adds even a thin border: the frame differs from the geometry, the title-bar allowance is skipped, and the frame top is left only a pixel or so above the client area. A window placed near the top of the available area then reports no problem, even though a real title bar would push it off-screen.

I'll drop the equality test. For any window without `Qt::FramelessWindowHint`, I'll set the frame top to the smaller of the reported frame top and the geometry top minus `kTitleBarHeight`. When a real window manager reports a taller title bar, that larger value still wins, so behaviour there is unchanged, and frameless windows stay exempt as before. Tests should cover three cases: a bordered offscreen frame, a frame equal to the geometry, and a frameless window.